The row menu in the contact detail window offers "Karte öffnen" only when a web address field happens to hold a "geo:" address. The address cells (street, postal code and city, for home and for work) are plain text, so finding a contact's address on a map means copying it by hand. A coordinate given by the card itself gets no map item either. Every non-empty address cell, and a valid card coordinate, should offer "Karte öffnen". An address should open the map page with the whole address searched, whatever characters it holds.

Today `valueLink` returns nothing for `ValueKind::PostalAddress`: it falls through to the same break as `Text`. `fieldValueKind` never gives that kind anyway. The six address fields hit the default branch and come back as `Text`. The only map link lives inside `webLink`, which matches a "geo:" value against a strict coordinate pattern and returns a "Karte öffnen" link with the value as a strict URL. So the pieces for place links exist, but only web addresses reach them.

First I move that pattern check out of `webLink` into its own `placeLink`. `webLink` then just hands "geo:" values to it, so web addresses behave as before. The same function also serves a new `Place` kind in `valueLink`. The card rows probably build a "geo:" address for a GEO property and give it that kind. Keeping one pattern means a coordinate opens from a web address field exactly when it opens from a place row.

Second, `fieldValueKind` maps HomeStreet, HomePostalCode, HomeCity and the three Work fields to `PostalAddress`, and `valueLink` sends that kind to a new `addressLink`. A street alone is a poor search, so the fixed rows should pass the whole address as the link text. I expect street on one line and postal code with city on the next. That is why `addressLink` splits on newlines, trims each line, drops blank ones and joins the rest with ", ". If nothing is left, it returns no link, so a blank address row gets no map item.

The query needs care. With the default encoding of `setQuery`, an "&" would start a new parameter, a "#" would cut the query into a fragment, and a "+" could be read as a space. I percent-encode the joined text with `QUrl::toPercentEncoding`, which escapes everything but the unreserved characters. I prepend "query=" and set the result in strict mode on a URL built from the map page constant (`AddressMapPage`). That constant still needs to be declared where the header can see it, as does the new enum value.

Tests should pin down several things. Each address cell's menu holds "Karte öffnen" and "Wert kopieren". The opened URL is the search page with the full, comma-joined address. Characters like "&", "#" and "+" come through escaped. A blank address offers only copying. A place row opens its "geo:" address, and a malformed coordinate offers no map item. The existing web address and "geo:" cases should keep their results, and an environment with no program for the scheme should still behave as it does for other links.